When the gdb command cannot serve, because the port is illegal, the socket cannot be created or bound, accept fails, or a session is already active, it still succeeds. A batch run with -gdb then ends with success after a server failure. Such failures should fail the command, while Ctrl-C while waiting should not.

Today gdb_session_run returns 0 in several different cases: a detach, a server that could not be opened, a session that is already busy, and the console ending. Ctrl-C while waiting for a connection also comes back through gdb_server_accept returning 1. cmd_gdb always returns TCL_OK, so a script cannot tell a listen failure from a user who gave up waiting. Changing the return codes of gdb_session_run would touch every caller and the meaning of 0 and 1. Instead I record the outcome in gdb_session as a server_failed field and document it next to gdb_session_run.

The flag is cleared at the start of each run. It is set for an already-active engine and for an illegal port. In gdb_server_accept it is set before the first exit, so every path defaults to failure, and only Ctrl-C (wait_readable returning 0) or a successful accept clears it again. The console ending should leave it clear, and that still needs a look. cmd_gdb then returns TCL_ERROR when the flag is set. Tests should pin four cases: a bad port makes the command fail, a busy session makes it fail, Ctrl-C while waiting returns OK, and a normal connect followed by a detach returns OK.